When a large batch of participants joins, filling the recipient list is slow. Each new participant is fitted into every group it belongs to, one at a time, at its sorted place among that group's members, and the cost grows steeply with the size of the batch. I want a batch of newly added participants to be listed much faster. The final member order must be exactly what one-at-a-time insertion gives today, including among names that are equal without regard to case. A member the user has selected must keep behaving as it does now.

Today InsertAUserIntoCombox handles every participant the same way. For each group the participant qualifies for, it calls the file-local FindMemberPlace. That function binary-searches the group's members by QxCompareUserNames under a read lock. It then walks back over members of equal name, returning -1 if the participant is already listed. After that the code inserts the list entry at m_nListPos + nPlace + 1 and calls InsertMember at nPlace. In a big batch this means one search and one array shift per participant per group, so the work grows roughly with the square of the batch size.

The main saving is to defer the sorting. When the list places the members itself, the index passed to Insert only moves the selection. Any index inside the group's block has the same effect, unless one of the group's members is the selected entry. So in that case I can put the participant at the end of the group's block, at GetMemberCount, and record it as an arrival with AddArrival. All arrivals then get placed together later. I'm adding a small MemberSelected helper. It checks whether the selection falls after m_nListPos and no further than m_nListPos + GetMemberCount.

I only want this path for participants that are in no group yet. FindMemberPlace's -1 check keeps a participant from being listed twice. The arrival path skips that check, which is only safe for someone who has just been added. So InsertAUserIntoCombox keeps its current behaviour, and a separate new-user entry point shares one private InsertUser with a bNew flag. I'm not deferring when the list doesn't place members itself, or when a member is selected. In both cases the index matters, so those cases still use the exact place from FindMemberPlace and InsertMember.

FindMemberPlace moves onto CUsersGroup, because the group's PlaceArrivals needs it for its fallback. PlaceArrivals stable-sorts the arrivals by name key and merges them in, taking members first on ties. When every member and arrival has a key and the members are in key order, that gives the same places as inserting one by one. If any key is missing or the members are out of order, it inserts the arrivals one by one instead. GetMember, InsertMember and RemoveMemberItem place pending arrivals first. RemoveAllMembers drops them. GetMemberCount presumably has to count them too, since MemberSelected and the test rely on it.

The caller has a duty too: it must run CUsersGroupList::PlaceArrivals before any listed participant's name changes. Otherwise a pending arrival would be sorted by a key that no longer matches its list entry. The header comment needs to say so. The batch code that adds participants still needs a look, both to switch it to the new entry point and to make sure it flushes the arrivals at the end. The edge cases are a failed list.Insert, where we continue without recording an arrival, and a nameless participant, which is still skipped earlier in InsertUser.

The tests should pin down that arrivals placed together land at exactly the places one-by-one insertion gives. That means a few names, many case-equal names, an empty group, large runs of each, members out of order and a nameless member. The member count should be right before any placement. After placement, FindMemberPlace should return -1 for every arrival. At the list level it would be worth checking that a selected member, or a list that doesn't place members itself, still gets the exact-place path.